The child-process code and the registry each carry their own owning file-descriptor wrapper. Two copies can drift apart and both need fixing when a bug turns up. We want a single shared core implementation that both parts use, with child-process behaviour unchanged.

Right now the child-process source defines a private UniqueFd in its anonymous namespace. It is a move-only holder that closes its descriptor in reset() and in the destructor, and it offers get() and move assignment. Pipe and the rest of the spawn logic are built on it. The registry also includes a "unique_fd.h" of its own. So the same idea exists twice, and the copies can drift, for example in how reset handles an fd that is already closed. I will move one UniqueFd into orvane/core/unique_fd.h under orvane::core. The child-process file is already inside orvane::core, so it can drop its local class, include the header, and keep using the bare name. The registry switches its include and adds using core::UniqueFd so its code stays the same.

The shared class has to keep the same surface and semantics: default construction gives -1, the explicit int constructor, moves that leave the source at -1, reset closing only non-negative fds, and get. The registry may use members the local copy lacked, such as release or a bool check. I still need to check that, and any extra members must carry over. The old registry header probably has to go, and the build files need updating. A small unit test should pin down that the destructor closes the fd, that move leaves the source at -1, and that reset closes the old fd and adopts the new one.